Today every vertex visit re-decides its point mode and interpolation target from plain integers. Both modes are fixed for the whole object or run, yet each vertex selects its behaviour again. That puts per-vertex branching in the hottest loop, and it buries "which mode" inside the displacement and target calculations. I want the mode choice made once, per object for the point mode and per run for the target, with the per-vertex visit simply applying it. Results must stay the same, including modes outside the known range.

At the moment VisitObject stores the picked point mode number in pointIn.mode, using PickMode with the random-combo flag and a limit of 20. For every vertex, VisitVertex then calls ComputeDisplacement(pointIn), which has to branch on that number. It also calls ComputeTarget(r.interpolationTarget, ...), which branches on the raw record field every time. Neither value changes during an object's vertex loop, and the target mode does not change during a run. So the selection belongs where those values are fixed.

My plan is to turn each mode into a function pointer. TargetModeOf resolves the record's interpolationTarget once in PrepareRunValues and stores it in RunValues as target. PointModeOf resolves the picked point mode once per object into a new Object field, pointMode. The mode field leaves DisplacementInput because nothing needs to read it any more. I keep the old fallbacks inside the tables: an out-of-range point mode maps to a no-move procedure, and an out-of-range target leaves T untouched. That way, behaviour for odd records is unchanged. Randomized point modes still come out of PickMode per object, so the draw sequence is probably the same.

Tests should pin, for each point mode 0–19 and each target mode, the same displacement and target as before. They should also cover out-of-range values on both, plus a run with random jitter combos, to confirm that the Draw order is preserved.